After blocks of rows are dragged in either grid, or episode names are refreshed, the grids are updated in place and not reloaded. Nothing checks that the result still matches the store. This matters most when the store holds rows the grids cannot show where they are stored, such as two entries on one row or an entry paired with a different file than the one beside it. The grids may then drift from a reload and pair the wrong files. After any sequence of moves and refreshes, both grids should match what a reload shows, every row should be stored at its position, and every entry should be paired with the file beside it.

Today ReloadSelectedLists places each entry at the position its stored row names, with filler rows in the gaps. SelectedGridRowsMoved and UpdateEpisodeNames then keep the grids current by writing only what changed, which movesAndRefreshesWriteOnlyWhatChanged pins for one hand-built sequence. That works while every stored row is distinct and matches a grid position. If two entries share a row, or a row is negative, the reload cannot put the entry where its row says. From then on the grid position and the stored row disagree, and any step that maps a position to a row writes to the wrong place. Pairing has the same weakness. An episode whose fileid is not the file on its row looks fine in the grid while the store says otherwise.

On the engine side, readGridRows needs to report when it could not place an entry at its row. Any row below the number of grid rows already filled, fillers included, is out of place. The episodes query also needs to carry fileid, so the loaded rows know their pairing. With that, the sync can probably fall back to reading the store again whenever the lists are not in place, and keep its cheap path otherwise. The name rebuild is also being restructured to read each entry beside its naming rows. That should still need a look to confirm it writes only what changed and still returns -1 on failure.

One more hand-written case would only cover the order I thought of. Instead I want a data-driven test with three set-ups: rows in place, two entries on one row (episode 3 moved onto row 1), and pairing out of step (episode 2's fileid cleared). Each runs 80 steps from a fixed seed, so a failure can be repeated. Each step either refreshes names, which is forced on step 0 and otherwise happens one time in four, or moves a block of one to three selected rows in a random grid to a random target row. The format string alternates between two values so refreshes really change names.

After every step, a second SelectedLists on its own grids reloads from the same store, and both grids must compare equal row by row. Two store checks follow. The first is that no rename_episodes entry has a fileid other than the fileid on the same row of rename_files. It uses COALESCE to 0, so an entry beside a filler row must be unpaired. The second walks the grid and asserts that every non-filler episode and file is stored at the row it is shown on. Filler rows have no stored counterpart and are skipped.

The bounds need care. The first row is drawn below rowCount, and the count is at most the smaller of 3 and the rows remaining, so the selection never runs past the end. The target can be any row, including the block's own position, which covers moves that do nothing. Seven files against five episodes means the files grid has rows with no episode beside them, so fillers in the episodes grid are exercised.

The test needs QRandomGenerator included and both new slots declared. It leans on ListsFixture helpers, namely run for the set-up statements and value for single-value queries, plus gridRows and the views' RowID, all of which I expect the fixture already provides.